Command replies can only carry JSON text, so a command that produces binary data must encode it as JSON before the page gets it. Replies should be able to carry raw bytes as well as JSON text. The opener plugin test helper must keep working with the new reply shape.

Today the ReplyChannel sink is a callable taking a bool and a JSON string, and ReplyChannel::send forwards exactly those two. A json::binary value resolved through it has to be serialised like any other value, so byte payloads travel as JSON text. I'm changing the sink to take a single Reply value. It carries ok, an is_bytes marker, the JSON text or the bytes, and a json() accessor that returns null for byte replies. resolve sends a top-level binary value as bytes, and everything else goes out as JSON text. Passing one struct keeps the sink to a single argument instead of adding a second callback.

Every sink in the tree has to change, and this opener test's run helper is one of them. It still answers on the future with ok and parsed JSON, now read through *reply.json(). Opener commands probably never reply with bytes, so the dereference is probably fine here, but that is worth confirming. The dispatcher tests should check three cases: a top-level binary goes out as bytes, a nested binary stays JSON, and an empty binary still counts as a byte reply.